The simulated CUPTI activity layer can only report a lifetime total of dropped records. Real CUPTI reports drops per read, resetting the count each time it is read. Tests also have no way to force record loss on demand. Both are needed to exercise and verify the monitor's records-lost reporting.

Today `Activity::Write` counts a record in `dropped_` only when no buffer space can be found, and `Dropped()` returns that running total. `Reset()` clears it. The monitor side now logs records-lost events, so the simulator needs to behave like CUPTI's per-queue drop count. That count reads as the number lost since the last read. I'm adding a separate `unread_dropped_` counter that `TakeDropped()` swaps to zero. I keep `dropped_` as a cumulative total instead of resetting it, so existing callers of `Dropped()` see no change in meaning.

To provoke loss deterministically, `DropNext(count)` sets `drop_next_`. At the top of `Write`, a CAS loop decrements it while it is above zero and counts the record as dropped in both counters. Using a CAS instead of fetch_sub keeps the count from going below zero under concurrent writers. `Reset()` must clear both new counters. Tests should check that exactly `count` records are lost, that `TakeDropped` returns then zeroes, and that `Dropped` keeps accumulating.